The Python `IdentityManager` can create, show, list and delete signing identities. It gives no way to use one identity from several machines. Python callers cannot see which public keys the ledger publishes for a name. They cannot give this machine its own further key under a label beside keys another machine published. They also cannot carry a secret key to another machine sealed with a passphrase and keep it there. The CLI and the C++ manager are gaining these operations, and the Python binding should offer the same, with docstrings that say what each one raises.

Today the binding file registers the class through `def_constructor` and `def_methods`. Those cover only the single-machine operations, and each wraps a manager call with `run(...)` under `kBlocking`. The C++ `IdentityManager` now has `public_keys`, `add_key`, `export_identity` and `import_identity`. Judging by its tests, `public_keys` returns entries with a `label` and a `key`, `add_key` returns an `Ed25519Seed`, and the export/import pair works on a sealed line of text and returns the name. None of this reaches Python yet, so a script cannot do what the CLI's new subcommands do.

I'll put the four wrappers in their own `def_key_methods` function instead of growing `def_methods`. That keeps the multi-machine group separate, and it is one more call in `register_identity_manager`. Each wrapper follows the existing pattern: `to_str` for arguments with a field name for errors, `run` to turn a failed Result into an exception, and `kBlocking`, because the calls touch storage and Argon2id is slow.

The return values should fit what is already there. `add_key` should return a dict of `signing_key` and `verifying_key` built with `key_bytes`, the same shape `create_identity` gives, so callers can treat the two alike. For `public_keys` a list of dicts works better than a bare list of keys, because the label tells `keys/id_NAME.pub` ("" label) apart from `keys/id_NAME+LABEL.pub`. I'll also add `key_id` through `ed25519_key_id`, so Python users don't need to compute it. The list keeps the manager's order, and the test shows the unlabeled key first. `export_identity` returns a plain str. `import_identity` takes `overwrite` as an optional third argument that defaults to False unless `a.given(2)`, and returns the name as a str.

The docstrings have to carry the error contract, since Python callers only see RuntimeError. `add_key` conflicts when this machine already holds a key of the name or the label is taken. The C++ test shows `add_key` failing with "Identity 'fran' already exists" once a secret exists. Import fails in three ways: a wrong passphrase or tampered text gives "wrong passphrase, or the text was changed"; text that is not a sealed secret is invalid input; and it conflicts when another local key exists or the ledger publishes keys for the name that do not include this one. I'll quote only messages I know the manager produces. An invalid label, such as one containing a slash, is rejected by the manager, so the binding adds no checks of its own.

Python-side tests should check that `public_keys` returns an empty list when nothing is published and returns labels in order. They should check that `add_key` output matches the files written, and that an export/import round trip into a second manager gives back the same `signing_key` through `get_identity`. A wrong passphrase should raise with the expected text, and `overwrite` should default to False.